Each run of the script fuzzer creates a temporary include directory, fills it with fixture files, and never deletes it. Repeated or parallel fuzzing runs therefore pile up stale directories in the system temp location. The directory should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerInitialize builds a pattern under temp_directory_path(), calls mkdtemp on it, and stores the result with a trailing slash in the IncludeDir() static. It then writes fixture files such as common.inc and self.inc into that directory. Nothing ever removes the directory, so each fuzzer invocation leaves one behind. libFuzzer gives no teardown hook that matches LLVMFuzzerInitialize, so I'll register a plain function with std::atexit right after IncludeDir() is set. That function calls std::filesystem::remove_all on IncludeDir().

I'll use the error_code overload so that a failed removal during shutdown cannot throw. That matters because the directory may already be gone, or a file in it may be locked. Registering after mkdtemp succeeds means the handler only runs when there is a real directory to remove. IncludeDir() is a function-local static. It is constructed before atexit is called, so it should still exist when the handler runs, since statics are destroyed after handlers registered later than their construction.

This cleanup only runs on a normal exit. A crash, abort or kill still leaves the directory behind, and that is acceptable. To test it, I'll check that after a short fuzz run the kestor-script-fuzz-* directory no longer exists.